The core code still carries transliterated, abbreviated names such as NachUsl, SusFil, adr, Day, organizac, toch_deng, toch_ves1p, razd, podrazd, zagruz and Nakladnaya. Anyone without the history cannot tell from these names what they mean. They make the session, path and settings code hard to read and review, and the tests inherit the same obscurity.

The wanted outcome is the same behaviour under names that say plainly what each thing is or does: opening a base, the start folder, whether a file exists, the weekday name, the organization's name, and the decimal places for money and weights. The tests need to read the same way.

Today a Session opens its base through NachUsl(dat). An empty dat means the general base. A date text in the form dd.MM.yyyy means that day's base under base/<date>/data.bcs. Paths keeps the start folder in m_adr, exposes it as adr(), and always ends it with a slash. SusFil(relative) returns 1 or 0 depending on whether the path below the start folder is a regular file. Day(QDate) returns the Russian weekday name. The session state also holds organizac, toch_deng, toch_ves1p, toch_vesNp, razd, podrazd, id_rzd and zagruz, and BaseSettings holds naklSortItem and tochDeng and its siblings. None of these names tells a reader what it holds.

Nothing is broken in behaviour. The trouble is readability. I want each name to describe its meaning, so I am choosing:
- openBase(dateText) for NachUsl(dat)
- startFolder() and m_startFolder for adr() and m_adr
- fileExists for SusFil
- weekdayName for Day
- organizationName for organizac
- moneyDecimals, weightOneDecimals and weightAllDecimals for the three precisions, both in the state and in BaseSettings
- kind, section and kindId for razd, podrazd and id_rzd
- fillingControls for zagruz
- Requisition for the Nakladnaya sort grid, and requisitionSortItem for naklSortItem

The parameter dat becomes dateText. That matches the name Paths already uses in dayBase and dayFolder, and it carries through missingBase and open.

I considered a thinner alternative: keep the old names and add documented aliases or wrapper functions. That would leave two vocabularies side by side, and new code would keep using whichever it found first. A straight rename is cleaner. Every caller is inside the project, so nothing external depends on the old spellings. I also keep the signatures unchanged. fileExists still returns an int of 1 or 0 rather than a bool, because dayBaseExists and the tests compare against those values. Changing the return type is a separate decision and does not belong in a rename.

The main risk is a behaviour change slipping in while I touch these lines. In openBase, the order must stay exactly as it is:
1. Clear dayDate, kind, section, kindId and dishId.
2. Run the real-folder check against the start folder.
3. Refuse a link.
4. Throw missingBase if the folder is missing.
5. Take the replace lock.
6. Recover interrupted copies only for a day base.
7. Remove leftovers.
8. Check the file exists.
9. Call open.

The missingBase messages must stay word for word. They name data.bcs and tell the user to run the init and demo commands. The trailing-slash normalisation in the Paths constructor must be kept under the new member name.

Everything that uses these names has to move with them. That covers the Session constructor, reloadSettings, the settings editor and its SortGrid enum, and the state struct. It probably also covers the grids, document builders and CLI commands that read the state fields. I will search the project for every old identifier, including zagruz, to catch stragglers. Then I update the test files: the paths and session tests here, plus the settings test fixture that calls openBase in SetUp.

The tests should pin down the same facts under the new names:
- dayBase is the start folder plus base/05.03.2025/data.bcs.
- fileExists reports 0 before the base is created, 1 after, and 0 for a folder.
- startFolder ends with a slash.
- weekdayName gives Среда, Воскресенье and Понедельник for 5, 9 and 10 March 2025.
- openBase with an empty text throws a StoreError mentioning data.bcs when the general base is missing.
- A day base opens in day mode, and an unknown date throws.
- Settings come back through moneyDecimals and weightOneDecimals, with an unreadable value read as 0 and an out-of-range value clamped.
- The pending recalculation flag still sets and clears as before.